The test host can render, save state and open the editor, but it cannot stress a plugin over a long run. I want a `soak` subcommand that runs a bundle for a set number of seconds from a seed, so long-run failures can be found and then reproduced.

Right now `main` sends `rtf` and `memory` to `runMeasureCommand` before anything reaches `parse`. Every other command goes through `parse` and its shared options. A soak run needs its own options: `--seconds`, `--seed`, `--rate`, `--max-block` and `--programs`. Putting those into `parse` would clutter it for every other command. So I dispatch `soak` early in the same way, to `testhost::soak(args)` in its own header, and add its usage line to the header comment. `--seed` matters because a failure is only useful if the same seed gives the same run again. `--max-block` probably sets an upper bound for varying block sizes, which catches buffer-size assumptions that a fixed block never hits.

The `--programs` file probably needs the same checks the processor applies to state: decoding the text and validating program records. Those helpers sit in an anonymous namespace in the processor today. The parameter-tag helpers sit in the RNBO factory header. I am moving them into `StateBlockText.h` and `ParameterTags.h` so the soak code can probably share them without pulling in the factory. A test should pin down that the same seed gives the same sequence, that the run stops after the given seconds, and that missing required arguments are reported.